Widening fields to fit their text leaves them cut off at the edge of fixed-size dialogs, because the window does not grow with them. Read-only total fields are also sized as if they held names rather than short numbers. Both should show fully.

Today fitFieldsToText walks a window's line edits and raises each one's minimum width to textWidthToShow plus overhead. The window is never revisited. In a dialog whose minimum and maximum sizes are equal, the layout cannot grow, so a widened field runs past the window's edge.

I would rather have the window follow its fields than cap the fields, since a capped field defeats the point of fitting. I only act on a top-level window that has a fixed size and a layout. I invalidate the layout, take totalMinimumSize expanded to the current size so the window never shrinks, and call setFixedSize only when that size differs. Resizable windows are left to their layouts.

Separately, the total fields carry no character filter of their own, so they are probably sized by a generic widest character. Tagging them with the typed-chars property for digits, '.' and '-' should size them by numbers instead. The widget walk test should flag any field whose rectangle, mapped into its window, is not contained in the window's rect.